Tests and benchmarks for the data-file readers call each format's own entry point (ReadComputracFile, ReadCsiFile, and the others) directly. The app will load files through a format table looked up by name. The tests should go through that same path, so that each format's lookup and the shared load route are exercised too.

Right now the CompuTrac test fixture's Read() calls ReadComputracFile(app, ui) directly. So does the missing-file test, which checks that the message names the path with the "/" before F12.DAT. The CSI tests do the same with their own reader. The benchmark and the bounded-read tests pass around a function pointer of type ReadOutcome(*)(AppState&, Ui&). A format's table entry could be wrong and none of these tests would notice.

I'll route every call through ReadDataFile(app, ui, *FormatNamed("computrac")) and include import/reader_dispatch.h. Dereferencing the lookup is fine in a test, because a missing name should fail right away. The per-format headers stay included, since they probably still declare the test helpers. The expectations stay the same: the same outcome, the same single message and the same path text. The CSI tests, the benchmark, and the bounded-read cases that now hold a const DataFormat& all get the same change. The test that compares reading from a file with reading from bytes probably needs a separate look.